The result grid misbehaves with big results and busy databases. After a title sort, the current row can move to a different row when very many rows share the sorted value. If the current row was deleted elsewhere, another row becomes current. While a big result is still being counted, rows past the first page cannot be reached. A page blocked by another program's write lock can freeze the grid or show rows as empty. Reopening a result can show footer sums read from the wrong column. Each case must keep or clear the right row and show true data.

The grid sits on PagedSqlModel, which reads a result page by page and counts rows and footer sums on a second connection. Several things go wrong around that. After a title sort the grid has to find the row that was current, by its row key or, without one, by every column. When thousands of rows share the sorted value, the old row can sit far past any page already read. Rows with equal keys can also be told apart wrongly. Either way the grid probably lands on a neighbouring tie instead of the right row. If that row was deleted by another till meanwhile, something else becomes current. Delete and message actions then act on the wrong member, which is worse than having no current row.

For the sort, the test needs more than eleven thousand rows sharing one 性别 value. They are stored out of card order so storage order and key order differ. The test picks a few rows, including the last two stored, which end up last among the ties. For each it sorts up, sorts down, then adds a second key on points, and checks that the card shown and the card in the model's record stay the same. I run it three ways: with a real row key, with no key (every column), and with a key naming a missing column, which must fall back without breaking anything. Then I delete the current card on the same database and sort again. The expected result is current row −1, no selection, and exactly one currentSourceRowChanged carrying −1.

While the count is pending, hasRow, value and scan probably treat the row count as only the first page, so row PageRows looks missing. I want them to read that row and the ones after it on demand. The grid's find and setCurrentRow should then reach it and wait for it. The test opens an ordered table, checks countPending, then reads, scans two rows and moves the grid there, comparing the formatted card numbers.

A page blocked by an exclusive lock from another connection probably blocks on SQLite's busy wait, or fails and comes back as blank rows. What I want is different. The first blocked read waits only briefly and a second blocked read returns almost at once. Unread cells show "…" and rows read earlier keep their values. Exactly one 提示 message appears, there are no dataChanged signals while locked, and the page is read again by itself once the lock goes. The test takes the lock from a second QSqlDatabase and holds it past a retry interval with qWait. After rollback it uses QTRY_COMPARE, since the re-read is timer driven.

The footer sums after a reopen with a bind value should come with the count and be read from their own column. Today the sums probably pick up the count's value. I extend the existing amounts test. I reopen with 卡号 < '5' and check 4445 and 444.5 in the footer and from totals(), covering both the aside case and the in-transaction case.

Other pieces go with this. The model needs to pause its count and totals jobs while the window thread writes, then restart them, so a save is not held back by the count's read lock. It also needs a history-window test where the current row past the first page survives a reopen, and a members-window test for the deleted member. The tests pin down outcomes, not timings, except for the bounds on the busy read and on a save made during a count.